Free EPUB downloads and openings misbehave in three ways. A fresh download should replace an older copy of the book in a single step that we control. The leftover sweep in the EPUB folder must clean up every scratch file an interrupted download can leave, including the old naming, while never touching a real book file. When a stored EPUB fails to open, the app should only delete it if its content is genuinely not an EPUB. Today a missing or merely unreadable file also ends in deletion and a vague message, and an unexpected failure can leave the page loading for ever.

Right now `FreeEpubFiles::download` hands the final `path` straight to `client.download`. It relies on the HTTP client to keep a partial body away from the final name and to put the finished file in place. `ensureFolder` then sweeps only names matching `*.epub`, using `DownloadFile::targetNameOf` to tell which ones are the client's scratch. I want the last step, replacing whatever sits at `path`, to be one call of my own. How the client finishes its own scratch still needs a look, but I don't want correctness to depend on it. So the transfer goes to `path + ".part"`, and afterwards `std::filesystem::rename` moves it over `path`. Its error_code becomes a `FreeEpubError` ("cannot put the file in place: …").

That changes which names count as scratch. My `.part` file is one. The client's own scratch of it is probably `X.epub.~hex.part`. Files left by older versions, where the client's mark came before `.epub`, must still be swept. I'm splitting the sweep into `sweepLeftovers` and putting the naming rule in a static `scratchTargetOf` so the kill checks can reuse it. The new forms are matched by an anchored pattern: a target ending in `.epub`, an optional `.~` plus one to eight lowercase hex digits, then `.part`. The old form is accepted only when both the name and its target end in `.epub`. A book's file ends in the language code, so no real book name has the mark just before the extension. The sweep now lists every file, hidden and system included, because the new scratch names no longer end in `.epub`. A target in `running()` is still skipped. Since `running()` holds `path` and `scratchTargetOf` maps back to exactly that name, a live download's scratch survives.

On failure, the old download code said nothing could be left under the final name. Now a body may finish but fail to rename. So on any failure I remove the scratch, and the previous file at `path`, if any, stays. A rename that succeeded leaves nothing to remove.

In `open`, every failure was a plain `FreeEpubError`, and the controller deleted the file on any of them. A file that is locked or lacks permission would be thrown away, and one that vanished since it was found gets a misleading message. I'm giving the error a reason. If the open fails, the reason is Missing when the path no longer exists and Failed otherwise. Every format check (ZIP header, mimetype entry, damaged central directory, no `META-INF/container.xml`) gives NotAnEpub. The controller then deletes only on NotAnEpub. For Missing it names the path, and for Failed it shows the error text. It also gets a catch-all wrapper so `isLoading` always drops, plus an injectable opener for tests.

Other code moves with this. `FreeEpubError` needs the `Reason` enum, a constructor taking it and `reason()`. The header needs `sweepLeftovers` and `scratchTargetOf`. The kill checks should identify EPUB leftovers through `scratchTargetOf` and stop using `BookCacheLocation::isScratchFile`, since the book cache keeps its scratch in its own folder now.

Tests should pin down several things. `scratchTargetOf` accepts `X.epub.part`, `X.epub.~1a2b.part` and the old `X.~1a2b.epub` form, and rejects a plain book file, uppercase or over-long hex, and names without `.epub`. The sweep removes each leftover form but keeps the scratch of a running download. A second download replaces an existing file, and a failed one leaves the old file and no `.part` behind. Each format fault in `open` reports NotAnEpub, and a nonexistent path reports Missing. The controller removes the file only for NotAnEpub and always clears `isLoading`.